When the documents of one product are opened from the goods card, the journal's archive button can carry the wrong label. If the journal was last shown on the archive, the button still reads "Извлечь из архива", with the hint about restoring. Yet in the main window's working mode that same button moves the selected document into the archive. The product's documents journal should always label and hint the button for what it will actually do in the current mode, no matter which journal view was shown before.

Today TForm4::ShowJournal sets the Button5 caption and hint from WarehouseData->WorkingMode: "Добавить в архив" in working mode, "Извлечь из архива" otherwise. ShowProductDocuments clears the filter, sets its own caption and shows the form, but it never touches Button5. So the button keeps whatever text ShowJournal last gave it. If the user opened the archive journal (N18) and then goes back to working mode and opens a product's documents, the button still offers to restore. Button5Click acts on the current mode, so in working mode it archives while the label says otherwise.

I'll move the caption and hint choice into a private helper, ShowArchiveCommand, declared in the header, and call it from both ShowJournal and ShowProductDocuments. That way the two views can't drift apart again. The window title stays in ShowJournal as a single conditional, because ShowProductDocuments sets its own title with the product name. The helper tests `!= wmArchive` rather than `== wmWorking`, so any mode other than the archive gets the archiving label. Keeping the text in one place is better than copying the if/else into ShowProductDocuments.

The test opens the journal first through N25 (working) and then through N18 (archive). In each case WorkingMode must be 1 afterwards. Then, from the goods card (Form2, Button1), it opens the product's documents and checks Button5's exact caption and hint. Finally it confirms that the last modal form shown, after Button3 on the main form, was Form4. The archive case is the one that fails today; the working case guards against breaking the normal path.